The IM cancel table's serial bookkeeping, `newest_calls_` and `call_serial_`, is protected by the inherited table mutex only through a comment. The compiler's thread-safety analysis should catch any access made without that mutex held, as the other locked classes being converted now do.

Today `ImCancelTable` privately inherits `ZarnCancelTable<ImCancelType>`. It keeps a map of the newest serial per cancel type plus a running counter, and a bare "Guarded by the table's mutex" comment is the only record of how they are protected. Nothing enforces it. A later edit that touches `newest_calls_` from `DoCancelAll` or a new method without taking the lock would compile silently. The other locked classes are moving to `ZARN_GUARDED_BY` and the ZarnMutex wrappers. The device task manager has the same shape: a private base and a map guarded through `TableMutex()`. I follow that precedent and annotate both fields with `ZARN_GUARDED_BY(TableMutex())` rather than introduce a separate mutex here. That means including the annotations header.

This probably only works if the base exposes `TableMutex()` to derived classes and that mutex is a capability type. I still need to check that. Next I need to build with the analysis on and fix every method that now warns. If a method locks through a base helper, that helper may need `ZARN_REQUIRES` or `ZARN_ACQUIRE`. No behaviour changes. The check is a clean build under the thread-safety warnings, with existing cancel tests still passing.